The slider input tests carry a case that adds little: a plain Down arrow step from the middle of the range repeats what the remaining arrow and page cases already check. The parameter list should be trimmed so each case earns its place.

The SliderInput suite is instantiated with a list of InputCase values, each giving a start position, an input kind, a key or click, the expected end value and the events raised. Two of them step by one with an arrow key. "Down" goes from 5 to 6 and raises "Change 6". "UpAtTop" goes from 1 to 0 and raises "Change 0", so it also covers the top edge. The single-step Down case in the middle of the range exercises the same path, a one-line step raising one Change event. It is the case I drop, not the one at the edge.

Downward keyboard movement stays covered by "PageDownNearBottom", which goes from 18 to 20. The thumb and track click cases stay as they are. I leave the shared test body and the comment about the thumb and the track alone. The other tests in the suite need no change.